The sources are formatted unevenly. Trailing comments on neighbouring members are padded to different columns, and long calls wrap in whatever way the author happened to choose. Every file in the project should follow one consistent layout, so that diffs show only real changes and reviews are not cluttered by whitespace noise. The behaviour of the code must not change.

In this file the member declarations of the index class (m_portatori, m_inizio, m_posizioni) carry trailing comments that start at different columns. The call to cammina in scorri_schede_in_gioco is wrapped so that the lambda and perOgniCorrispondenza are split across lines in a way the project's line width does not need. The other files show the same kind of drift, such as one-line function bodies, hand-aligned comments and arguments broken early. The layout probably follows a single formatter configuration with a wide column limit, aligned trailing comments and braces on their own lines. Applying that configuration everywhere is better than touching up a few lines by hand, because manual edits would drift again.

Only whitespace and line breaks should change, with no tokens moved or renamed. A normal build plus the existing tests and the fuzz target are enough to confirm that nothing changed in meaning. A formatting check in the build would keep the layout from slipping again.